The test helper that reads an output file's ID3v2 tag through mutagen reports only frame texts. Tests can't check which ID3v2 version was written, or whether a front cover is embedded with the right MIME type, size and picture type. The new tag options need this checked.

Right now readId3v2WithMutagen runs a short Python snippet. It loads the ID3 tag with load_v1=False and prints key=str(frame) for each frame. For an APIC frame, str() tells nothing useful about the picture, and nothing in the output says whether the tag is v2.3 or v2.4. The tool is about to gain --id3v2-version, with 3 as the default and 4 allowed, and --cover. The tests have to see both. So when a tag is present, the snippet should print VERSION=2.N from tags.version[1]. Any APIC key should print "MIME BYTES TYPE" instead of the raw bytes.

I'd rather report a size than dump the data or a hash. That keeps each line readable, and the size is enough to match against the cover file. The header comment needs the new keys listed, including TXXX forms like "TXXX:MusicBrainz Album Id". A file with no header gives no VERSION line. Tests should check that a v2.3 or v2.4 tag reads back as such, and that a cover shows its MIME type, byte count and front-cover type 3.